The phone simulator can only be driven by a script, and there is no way to watch or steer it live. A browser view is wanted for that, started with --serve, and it needs the controls layer to offer more than it does now. It should be able to list the programs that can be started and answer the question or error box on top. It should also give the current screen as PNG bytes or raw pixels, browse the drives, download a file and upload one. Without these, a live front end cannot work.

Today Controls can start a program, send keys and messages, open phone screens and read texts and items. It can also write a screenshot, but only to a path through Screen::write_png. Nothing hands the screen out in memory, nothing reports which program images exist, and nothing reaches the file drives or the box widgets. A live web view has to send PNG bytes and probably pixel data over HTTP, so a file path is the wrong shape. I'd rather not make the server use Phone's internals directly. Controls stays the single surface both scripts and the server use.

So each new entry point is a thin forwarder. programs() asks the loader for its available() list, which is sorted and filtered to valid names. answer(yes) asks phone_.widgets().boxes() to answer and returns false when no box is on top. Otherwise it runs the phone until idle, like start does, so the screen is up to date afterwards. shot_png, screen_width, screen_height and screen_pixels expose the screen. Screen gains png() returning bytes, and write_png is built on it. The drive calls forward to list_folder, read_drive_file and add_drive_file with phone_.files(). Those functions carry the UTF-8 and code page path handling, and their errors go back through an error string. That means including files.h and widgets.h here, and drive_transfer.h in the header.

Tests should pin down a few things. answer returns false with no box open. programs matches the image folder contents, sorted and without duplicates. shot_png returns an empty vector for a scale out of range. upload returns the new phone path, and a later download of that path gives the same bytes back.